When settings are read from disk, the size limits on the `remind` object are enforced by a separate check from `remind_within_bounds`, the function the rest of the code uses for the same rule. The loaded data and every other path should be judged by exactly one rule, applied to the map that actually ends up in `ClientSettings`. Then an oversized or bad `remind` entry is rejected the same way everywhere. A future change to the limits should not quietly apply to only one path.

Right now `read_field` handles `kRemind` by running the template helper `remind_members_within_bounds` on the raw `json::object_t`. Only then does it move the members into a `std::map<std::string, json>`. The public `remind_within_bounds` is a one-line wrapper around that same template. So the rule exists once, but it is exercised on two different container types. The load path also measures the JSON object rather than the map that becomes `s.remind`. If the object type ever holds keys differently from `std::map`, for example in order or with repeated keys, the measured set and the stored set could differ.

I want the load path to build the `std::map` first and call `remind_within_bounds` on it. Only if that passes should it move the map into `s.remind`. That lets the template go away, and its body becomes the body of `remind_within_bounds`. The logic stays the same: a base of 2 for the braces, each value measured with `compact_json_size`, a failure if a size is missing or over `kMaxRemindValueBytes`, key length plus 4 plus value size added per entry, and a total compared against `kMaxRemindBytes`. I keep the existing signature rather than adding a second overload, so callers elsewhere are unaffected.

One edge case is the move. The members are moved out of `v` before the check, so on a `kWrong` return `v` holds moved-from values. That is probably fine, because the caller presumably resets the field to its default. Tests should cover several cases. A `remind` just over `kMaxRemindBytes` and one value over `kMaxRemindValueBytes` must both fall back. A `remind` at the limit must load intact. A non-object `remind` must still read as wrong.